Proposing a new bill's number goes through an app-layer wrapper, app::ProposedBillNumber, that only forwards to the database layer's numbering. Callers and tests should rely on the one real source directly. Dead declarations such as the unused start-menu button list should also go, so the code does not suggest they still matter.

Today app::ProposedBillNumber(isAdvance, year) just returns db::NextBillNumber(isAdvance, year). Its header comment restates the numbering rules, which already belong to the db function. TfFaktura::fillNewBill and proposeNumberOfIssueYear both call the wrapper. The bill-list test checks numbering through it as well. Two names for one rule make readers wonder whether the app layer adds anything, and the duplicated comment can drift. I am dropping the wrapper and not moving logic into it, because the db layer is where the rule lives and the wrapper adds nothing. The two TfFaktura call sites switch to db::NextBillNumber. That file probably already includes the db headers, since it uses db::BillIsAdvance. The test gets an include of db/billnumbering.h and calls db::NextBillNumber directly. It keeps pinning the same cases: the prefix plus two-digit year plus "00001" for an empty series, continuation from "BR2500041" to "BR2500042", and the advance series staying independent of ordinary bills.

Separately, LockedStartMenuButtons and its declaration in the menu header look unused, so I am removing them too. I still need to check that nothing else references either removed name.